Backups are trusted the moment gbak finishes, so a damaged or incomplete copy takes its final name like a good one. Restoring swaps the database even while another workstation, or another program on the same embedded file, is still attached. Nothing confirms that a restored copy holds what the database held, and a second connection from this same program is ignored when counting who is using it. The restore question also says nothing about which backup is being restored. I want every backup proven before it is kept. A restore should be checked against that proof, should refuse to swap a database in use and should name who is using it, and the question should describe the backup.

Today `Backup::script` runs gbak into a `.tmp` file, or, when the target is a `.zip`, into the scratch folder and compresses that with bsdtar into the `.tmp` file, and moves it into place. Nothing reads the result back. `preparar` makes a private scratch folder only for compressed copies. On the restore side, `Restauracao::script` creates the new file with `gbak -c` and runs the program's own verification mode on it. It then moves the old database aside and the new one in, with nothing stopping a client that is still connected. `outrasConexoes` also excludes attachments whose `MON$REMOTE_PID` equals our own PID, so a second connection this program opened on the database is never counted.

I want the backup to prove itself inside its own step, so an unproven file can never be moved to its final name. After gbak I add a check with `checkLastCommand` that runs the program (or `verificador`) with `ModoVerificacao::argumentosSelagem`. That mode restores the fresh `.fbk` into a scratch file, reads it back, and writes a manifest. For a `.zip` the manifest sits in the scratch folder and gets packed as a second member. For a plain `.fbk` it goes beside the file at `manifesto()`, and `addOnFailure` removes it if a later step fails. When `contagemDoBanco` is set, `preparar` writes those counts and sums as JSON into the scratch folder, and the sealing mode compares against them. A backup that differs from the live database is then refused. The scratch folder is now always made, so its `addFinally` removal moves out of the compressed branch. The gbak failure message becomes "failed or not confirmed whole", because both steps report under it.

For the restore I run one more comparison when a manifest exists: the restored copy against the manifest. `explainLastFailure` gives the reason when they differ.

To keep the swap from happening under someone, I need an engine-level guarantee, not a count taken earlier. Before the move, `gfix -shut full -attach 0` admits nobody new and fails while anyone is attached, so I put it ahead of the move. Its explanation runs the program with `argumentosConectados` to list who is using the database. If the swap then fails, the failure handlers move the old file back and run `gfix -online` on the database path, since the shutdown may have succeeded. The database kept aside must open again, so after a successful swap I bring `arquivoAnterior()` online. If that fails, the restore has still happened, and the message says so. All of this applies only when there is a previous database.

`outrasConexoes` drops the PID exclusion and shares its FROM/WHERE clause with a new `conectados`. That function returns the address, process name and PID of each other attachment, and writes "neste computador" when the address is empty. For the restore question, `descricao` reads the manifest through `manifestoDe`. For a `.zip` it extracts the member to stdout with `bsdtar -O`. When the manifest has a valid date it uses that, otherwise the file's modification time. Backups made by earlier versions have no manifest. They get a plain sentence saying so, and the comparison step is skipped for them. `extrairCompactado` must also extract the manifest member when it is present, and `caminhoManifesto` tells the restore where to find it.

Tests should cover several cases:
- A second connection from this process now counts as another connection.
- A restore with another program attached, such as isql, stops without swapping and names that program.
- A backup made and restored through the real hand-over carries a manifest, and the restore compares against it.
- A backup whose contents differ from the given database counts is refused and never takes its name.
- A backup changed after sealing is refused before anything is restored.
- The restore question shows the backup's date and summary.